The shell is a child subreaper, so it reaps the orphans that come back to it on a one-second timer. That timer runs for the whole session, reading /proc every second even when nothing is running and nothing is left to reap. The reaping should run only while a program runs or an orphan remains, and then stop. Orphans must still be reaped: a daemon a program left, and commands the shell starts on their own, such as the restart command or the type-cache update.

Right now reapOrphans() returns nothing. It reads the process table and waits on every zombie child of ours that markToolkitChild has not claimed as the toolkit's. The caller cannot tell whether anything is left, so the timer never has a reason to stop. I want it to return true whenever the table holds any non-toolkit child of ours, ended or still running. A running one may end later, and a grandchild of one that just ended may come back after the read. Only an empty look means there is nothing left to reap. The timer stops when that look is empty and no program is running. trackRun, the detached restart command and createAssociation restart it.

ProgramLeftovers::find() currently calls reapOrphans() and then reads /proc a second time. I'll add an overload that takes a table, so find() reads /proc once and reaps from that read. The zombies reaped there are still in its table, but find() already leaves zombies out. A test should check that a detached command and a program's setsid daemon both lose their /proc entry.